The check that decides whether a loopback port belongs to a given user trusts whatever part of the kernel's TCP tables it manages to read. If a table is larger than the size limit, or a read fails partway through, the truncated text is judged as if it were the whole table, so a socket held by another user can go unnoticed. The check should answer "not owned" whenever a table cannot be read completely. A missing IPv6 table should still be allowed, but a missing IPv4 table should not.

Right now `loopback_port_owned_by` gets each table from a local `read_table`. That helper opens the file with `O_NOFOLLOW` and reads in 64 KiB chunks while the text is shorter than `kMaxTableBytes`. On a read error it just stops, and it returns whatever it has collected. A table that exceeds the limit therefore comes back cut off, and so does one whose read fails halfway. Either way the caller walks the partial list of listening sockets. It can find our uid on the port and report ownership while a foreign listener sits in the missing tail. The only failure the caller can see is an open failure, and it treats every open failure on `tcp6` as "this system has no IPv6".

I want to use the project's shared small-file reader, `read_small_file`, instead of a fixed-up local loop. Other files are already moving their hand-written loops to shared helpers such as `write_all`. I call it with the same byte limit and with `FinalLink::Refuse`, which keeps the current refusal of a final symlink. Its result has two layers. The outer layer fails when the file cannot be read whole, and in that case I return false for either table. The inner layer is empty when the file is absent, probably meaning only a missing file and not every open error. In that case I keep today's rule: skip `tcp6`, give up on `tcp`. The socket loop then takes the doubly dereferenced text. The unused `<fcntl.h>` and `file_descriptor.hpp` includes go away. The comment should say that a table that cannot be read whole also tells nothing.

Tests should check the following. A `tcp` table over the limit gives false even when a matching socket of ours appears early in it. A missing `tcp6` still lets the `tcp` result stand. A missing `tcp` gives false. A `tcp` that is a symlink is refused. I still need to confirm how `read_small_file` treats a file of exactly the limit.